The syscall watch that the file-write tests rely on can no longer follow what the writer does. The writer is moving to creating files unnamed in their folder and naming them only at the end, and to a stricter order of owner, attribute, ACL and mode changes. The watch matches calls by path prefix, so it loses unnamed files and names made through /proc. It also records too little to check that order. The tests need to tell which file each call touched and whether it had a name yet, with the file's full permissions at that moment, and to make writes and opens fail on demand.

Today the watch keeps a path prefix, `Under`, and records a call only when its path starts with it. Each record holds the operation, the path, an optional target, the permission bits and the owner uid. `Record` takes the lock before it checks the path. `AtPath` joins the directory's path and the name with a slash unless the name is absolute. That gives a wrong path when the name is empty, which is how `linkat` with `AT_EMPTY_PATH` names a descriptor.

A path prefix does not fit the new writer. An unnamed file reached through its descriptor has no stable path under the folder. A link made from "/proc/self/fd/N" has its source outside the folder, so only the target says the call belongs there. Once a file is renamed, its old path and its new path no longer identify the same thing. I am switching to identity instead. `Watch(folder)` stats the folder once and keeps its device and inode. `Watched` walks the path upward, stat'ing each prefix until one matches the folder, so a name anywhere below it, or the folder itself, counts. A call counts if either its path or its target is watched. `AtPath` returns the descriptor's own path for an empty name.

Each record now carries the file's device and inode, so a test can check that an fsync and a later link concern the same file. A small `On(call, path)` helper compares them with whatever is at a path now. A `Named` flag is true when the link count is above zero or the file is a directory. With it a test can assert that content was written and flushed before the file had a name. I also add gid and the access ACL, read from the descriptor when there is one. Together with mode and uid, they let a test follow every step of giving the replacement the old file's owner, attributes, ACL and mode, and check that it is never more open than the private file or the old one. `fsetxattr` and `fremovexattr` are recorded too, because they are part of that order. For `linkat` with `AT_EMPTY_PATH` and an empty source, I stat the descriptor itself. For a path under /proc I follow the link with `stat`, because `lstat` would describe the link and not the file. Otherwise `lstat` is used, so a symbolic link is described as itself.

For fault injection I add a `Write` hook on write and pwrite to simulate a full disk, and an `Open` hook on `openat`, keyed by flags. The `Open` hook lets a test refuse unnamed creation and exercise the fallback path. The `openat` wrapper has to read the variadic mode only when `O_CREAT` is set, or when `O_TMPFILE` is fully set, and pass it on. `Reset` clears both hooks and stops watching.

All this stat'ing now runs outside the lock. The lock is taken only to append the record, so `Record` no longer holds it across filesystem calls made from inside wrapped syscalls. The fixture probably has to call `Watch(Dir)` instead of setting `Under`. It is also moving out into a shared header, and that still needs a look. Any test that compared recorded paths probably should compare identities through `On` instead.

Tests should pin down a few things. An fsync or write on the unnamed file is recorded with `Named` false and carries the same device and inode as the later link into the folder. A link from /proc into the folder is recorded. An empty-name `linkat` gets the descriptor's path. Mode, gid and ACL at each recorded step are never wider than those of the private file or the old one. A `Write` or `Open` hook returning an errno makes the call fail with exactly that error.